The platform layer's shared section is tied to the publish layer's state record. It includes the host-state header and decides the record's layout and its starting values itself. Platform should hand out shared bytes that the library fills on first use, so each layer owns only its own concerns.

Today each platform's sharedSection() returns a typed SharedSection&. On POSIX it zeroes the mapping and sets state.playerIndex to -1 when it creates it. On Windows a shared-section global is written out with a long brace initialiser that mirrors every HostState field. So the platform header includes publish/host_state.h, and any change to the record's layout means editing platform code. I'll have platform::sharedSection take a size and the bytes to copy in on first creation, and return void*. The typed wrapper moves here. It builds a zeroed SharedSection with playerIndex set to -1, passes it once through a function-local static, and a static_assert checks the record fits in kSharedSectionCapacity.

On Windows the section needs a fill flag (unfilled, filling, filled) with a bounded wait, because it has no creator check like POSIX's. The header gains a declaration for the new sharedSection(). The platform test should check that the first call copies the given bytes, that the result is 8-byte aligned, and that later calls return the same memory without refilling it. runKersTimer's header also drops its HostState include, so its callers probably need a look.